The sources no longer match the project's formatting rules. Several statements run past the line-length limit, and the trailing comments on the deployment settings fields are out of line with the formatter's alignment. Every formatting run therefore produces unrelated whitespace churn that hides real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The `DeploymentSettings` struct gives each field of the [sites] and [contact] sections a trailing comment. In [sites] the comments sit one space after the longest declaration, `zodiacPairingSite;`. The formatter wants a wider gap before trailing comments there, so that whole run of comments has to move one column right. In [contact], the `maker` line carries a default string of Chinese characters. The formatter probably measures that line's width differently from how it was hand-aligned, so the three comments below it need to move one column left to line up with its comment. I follow what the formatter produces rather than tuning the alignment by eye, because anything else gets rewritten on the next run.

The same pass wraps over-long lines in other places. These include the key table entries and the `loadDeploymentSettings` signature, the about window's label, link and connect calls, and several assertions in the about window test. None of this touches identifiers, strings, defaults or logic, so the existing tests should pass as they are. The meaningful check is that running the formatter over the tree afterwards reports no further changes.